When a save is reloaded, the player hands the new tune to the audio side in a way that loses the tune's rate. A bad save cuts the sound dead instead of fading it out, and quitting does not fade either. I want each good save taken up at the next buffer boundary with its own rate, and a bad save to fade the tune out. With `--keep`, a bad save should leave the old tune playing and say so. If the audio side stalls through many saves, it should still end up on the latest one.

Today `game_reload_changed_music` compiles the text and copies the URL into one of four slots. It then calls `skreel_play_url(nullptr)` followed by `skreel_play_url(kept)`. The slots exist because the engine holds on to the handed-over pointer, and the encoder reuses its buffer. `keep_url` has to skip whichever slot `skreel_url_handed_over` or `skreel_url_adopted` still names. A compile failure passes null, which silences the tune, and the tests check this by seeing `kel_settings.callback_skreel` go null. The rate the compiler could report never reaches the audio side, so a tune and its rate cannot change together.

The cause is that the handover is shared pointer state, not a message. Every new need makes the bookkeeping worse: carrying a rate, fading out instead of cutting, keeping the old tune on a bad save. I could add a rate slot next to the URL slots and a fade flag. That would keep the audio thread reading memory the logic thread later rewrites, and the "two slots at most in use" argument would have to be redone each time. So I'm moving to a live player that sends tunes and silences to the engine as events and reads back what the audio side actually took up. `update()` then does the reload and `live_update()` in turn.

`tune_compile` gets an out-parameter for the rate, and a good save calls `live_play(url, rate)`. On a failure, `--keep` leaves the tune alone. It logs "the tune that played before plays on" only if something has started. Without `--keep`, the failure calls `live_silence()`. `app_init` reads `keep` and `volume` from the parsed command line and registers a before-exit hook that fades out for up to 250 ms. The slot machinery and `<array>` bookkeeping go away. Other callers of the engine's render path, such as `render_tune`, now pass a rate too.

Edge cases. A FIFO at the path, a missing file, and an empty half-written save must all send nothing, so the tune plays on. The empty file does get compiled on the next look ("compiled!") and is then heard as such. An audio side that stalls through more saves than the engine's ring holds must still land on the latest save. Older ones may be dropped, but the last one taken up has to be the newest. An unchanged file must send nothing at all.

The tests stop inspecting engine pointers and ask what the player answered. `Reload::SetUp` resets the live side and listens for events, recording a tune's URL or "silence". `look()` now drives `update()`. A new `heard()` runs one 64-frame callback, flushes deferred log lines, clears the record, runs `live_update()`, and returns what was taken up, or "" for nothing. With that, a good save is heard as "compiled!a8k" once and then nothing. A bad symbol is heard as "silence", and the fix after it as "compiled!a". The FIFO, vanished-file and half-written cases are heard as "". The old "text never overwritten" test makes no sense without slots. Its replacement writes 40 saves without a buffer, then drains `heard()` until it returns empty. It expects the last answer to be "compiled!a28f", since 40 is 0x28.

Beyond this file, the SDL disk-writer test should check, sample for sample, that a bad save fades out and that `--keep` plays on. It renders its reference with `skreel_send_tune` and `skreel_send_silence` at the stream frame. I still need to look at how the fade length and the ring size are set in the engine.